When the face terminal answers "not carried out", or answers a restart request, the result text is taken from its "msg" field without checking that field. If "msg" is missing, empty, or not a string, the user sees a blank or meaningless reason. The user should get a real message or a plain statement naming the refusal code.

Today carriedOut and blnUface_RestartDevice both set call.resultText from reply.json.text(u"msg"_s). That reads whatever sits under "msg", whether it is a number, an object or nothing. A terminal that refuses with code NotCarriedOut but sends no usable message leaves the operator with an empty reason. Other spots in the face terminal code are switching to messageOf, which only trusts "msg" when its JSON text starts with a quote, meaning it is a string. I'll use that same helper here so every call site treats a message the same way, rather than checking the type locally.

For the refusal path, an empty message needs a fallback that says the terminal did not carry out the request and gives the code NotCarriedOut. For restart, an empty text is acceptable because call.accepted still depends on the code. Tests should feed a refusal with "msg" as a number, a refusal with "msg" missing, and a refusal with a string "msg", then check the resulting text in each case.